The preview widget in the picture browser does not match the rest of the code. Its private helpers for placing, showing and the placeholder still use capitalised names. The fitting and placeholder helpers it calls are now spelled with a lower-case first letter, and the twips helpers no longer live under controls. The frame's tooltip also takes its text from the dialog's text set, not from the preview's own texts. The widget should build against the current helpers and follow the project's naming. Nothing the user sees should change: the same tooltip, the same fitting, and the same placeholder.

The Apercu widget sets up a PictureButton frame, shows the photo in a QLabel, and lets a ChargeurApercu decode pictures off the UI thread. When the loader emits pret, the old Montrer slot runs. It drops any answer that is not the latest request. An album entry that cannot be shown gets the placeholder through MontrerNophoto. For any other file, the picture already there is fitted again through Placer. Placer converts the widget's geometry to twips, asks Ajustement::AjusterDansCadre for the fitted rectangle, and places the label with Twips::placer.

The need comes from the code around it. The ajustement module now declares ajusterDansCadre and demiEcart. The grid geometry code uses cellule, tailleBitmap and etendueDefilement. The grid widget calls imageNophoto and includes the twips header from decor. This file still uses the old spellings and the old include path, so it will not compile as it stands. The tooltip text comes from Form2Textes. That belongs to the dialog, while textesapercu.h, which this file already includes, is the natural home for preview wording. I will take OuvrirImage from TextesApercu, assuming that holder defines it; I still need to check that.

I will rename the three private helpers to placer, montrer and montrerNophoto, to match nommerPhoto and occupe, which are already lower-case. I could keep the capitalised private names and only fix the calls into other modules, but that would leave a class with two conventions side by side. The names are private, so only this file and its header refer to them. Fichier stays as it is for now. It is part of the public face and may have callers elsewhere, so renaming it belongs in a separate step.

The header declarations have to change together with the definitions. The connect to ChargeurApercu::pret uses a pointer to member, so a mismatch shows up at compile time, not as a silent runtime failure. Any other connect in the file that names these methods should still be checked for the old string-based form, which would fail silently. The call sites inside montrer and montrerNophoto must follow the rename: the placeholder path, the refit with MargeFichier, and the first placement with MargeListe. Behaviour must not change. The latest-request check, the entreeAffichee emission with false, and the rule that the placeholder keeps the place of an earlier picture all stay as they are.

Because this is a rename, the tests should pin down that nothing moved. The loader test already compares the rectangle from pret with ajusterDansCadre at margin 500. I would add, or confirm, that the preview shows the placeholder at the size MargeListe gives when nothing was shown before, and keeps the earlier place when something was. I would also check that a stale answer for an older path leaves the label untouched, and that the frame's tooltip still reads the open-image text.